The test that checks a null message pointer is refused pretends descriptor 0 is a valid descriptor. That depends on whatever stdin the test runner provides, which may be closed, a terminal or empty. The check should use a descriptor the test itself owns, so the result stays the same under any runner.

Today RefusesBadArguments declares `good = 0` and calls ReadMessage(&good, nullptr). The descriptor is the process's standard input, so the test inherits whatever the runner attached. If stdin is closed, the call could fail for the wrong reason and the test would still pass without proving the null guard exists. If stdin is a terminal or a pipe that never closes, a regressed guard could block on a read instead of failing cleanly. Either way, "good" is not under the test's control.

I'll build a Pair holding "x.\n", which is probably the file's existing helper for a connected descriptor pair with preset content, and pass `&pair.fds[0]`. That end is open and has bytes waiting. So the only reason left for ReadMessage to return -1 is the null Message pointer, and a broken guard would read local data rather than hang on stdin. I'll keep `bad = -1` for the bad-descriptor cases and leave the other expectations as they are.